Member variables across the codebase are named in mixed styles: some carry an m_ prefix, others a trailing underscore. The UserSettings class should match the plain, unadorned naming the project is settling on, so the code reads consistently. Behaviour must not change.

UserSettings wraps a single QSettings member, currently named settings_, and opens it in INI format from the path it is given. The class reads and writes values, and sync reports "Cannot write" with the file name when the status after syncing is not NoError. The header also uses that member for path(). Other classes, such as RecentFiles, the text record reader and writer, HexView and frmBuffer, are dropping their m_ prefixes in the same sweep. So the need here is purely naming consistency: the member becomes settings, both in the header declaration and in every use in the source file.

There is no clash to handle. Unlike frmBuffer::SetHistory, where the parameter had to be renamed to shared so it would not shadow the member, nothing in UserSettings has a local or parameter called settings. The constructor still initialises the member from path in IniFormat. A test only needs to confirm that values still round-trip through setValue and value, and that sync still fails with the file name for an unwritable path.